A test asks entries whose term or definition is empty or only white space, and it offers such texts as wrong answers. The result is blank questions and blank choices. Entries that show nothing on either side should be left out of the test entirely, both as questions and as choices. A list made only of such entries should not start a test at all.

The store keeps each term and definition as UTF-8 bytes. Up to now, nothing tells a blank piece apart from a real one. The quiz's pool skips only empty and repeated texts, and WrongAnswer draws any position except the current one. So I need one test of blankness that the store, the pool, the wrong-answer draw and the question order can all share. It has to treat text as blank the way QChar::isSpace does, which includes U+00A0 and U+3000. Decoding every text would be wasteful, since nearly every text starts with a visible ASCII byte. My plan is to scan the ASCII bytes first: a space or Tab through CR means keep going, and any other ASCII byte means the text is not blank. Only when I reach a byte of 0x80 or above do I decode the rest and check it with isSpace. Empty text counts as blank.

On top of that, the store offers isAskable for a single position and askableEntries, which returns the askable positions in list order. The latter runs over forEachEntryUtf8, with the vector reserved to m_spanCount. Callers still need work: the pool filter and WrongAnswer both need the check, and Form2 has to refuse a list with nothing askable. Tests should pin down several cases. A list of only blank entries is refused. Text made of a no-break space or an ideographic space counts as blank. Text that starts with spaces and then has a visible character does not.